Font entries in the resource XML take their scale, track and spaceSize values at face value. A huge, negative or malformed number goes straight into the registered font and later into layout arithmetic. Out-of-range values should be rejected and replaced by the usual defaults, which are scale 1, track 2 and spaceSize -100. This way a bad data file degrades to a readable font instead of breaking text measurement.

Today LoadFonts sets scale to 1.0 and track to 2.0, then calls ReadFloatAttribute to overwrite them with whatever parses. It assigns spaceSize only when ReadIntAttribute succeeds, keeping -100 otherwise. Nothing bounds the values. A scale of 1e30 or a track in the millions is accepted, and it feeds into width sums that can overflow. Other readers, such as the animation, list box, slider and formatted-text code, are moving to a shared bounded reader from kernel/XmlNumbers.h. Fonts should use the same one so that all attribute parsing behaves alike. When a value is out of range, that reader probably logs it and returns the fallback.

For scale I reuse NumberLimits::kMinScale and kMaxScale rather than inventing new limits, so font scale shares its upper bound with the other scale readers. Track and blank width have no shared limit, so I add a file-local kMaxFontSpacing of 1000 pixels. I apply it symmetrically, because negative track and negative space sizes are meaningful: the default spaceSize itself is -100. The fallbacks stay the old defaults, and a missing attribute still gives the same result as before. A test should check three things. An in-range value passes through unchanged. Values just beyond ±1000, or beyond the scale bounds, fall back to 1, 2 and -100. Unparseable text also falls back.